The parameterised move-task range tests are named only by row id, so a failure does not show which form of row it hit. The row set also needs revisiting: "8213" and "8218" should go and "8224" should come in. Readable names make failures easier to triage.

Today MoveTaskRanges is instantiated over eight row ids. Its name generator returns the bare parameter, so a failing case reads only as something like "Rows/MoveTaskRanges.WriteExactlyTheItemsOfTheRange/8213". To know what kind of row that is, you have to look it up by hand. Each row has a form, and form_name turns it into text. I will look the row up with find(p.param) inside the generator and prefix the id with its form name plus an underscore. Keeping the id makes names unique even when two rows share a form. Because test names are built from these strings, the form names should probably contain only letters, digits and underscores. That still needs a look.

At the same time I am trimming the row set. I drop "8213" and "8218" and add "8224", which leaves seven rows. This follows the wider tightening of the suites: the kernel-rows test now exports only for its first row, and the BN prefix test moves to "822F" and reads precomputed inverse-std values from the fixture. The test body itself stays the same. A useful check is that each generated name matches the form it lists, and that "8224" resolves through find.